On the chord map at first start, tapping a blank box (a box of the current map level whose chord is not in the song) shows a hint about how to name every chord. Nothing makes sure the hint goes away by itself, so it can stay over the map until the user finds and presses the map's button. The hint should leave on its own after a few seconds, and a test should hold that behaviour so it does not come back. The test should also reuse the way the existing test finds a blank box instead of copying it.

The existing test in the MapAtFirstStart fixture finds a blank box inline. It loops over view->mapChordLayersArray and takes the first label whose containerLayer is hidden and whose chordData.minLevel is at or below the shared music settings' curMapLevel. It then clicks the box's centre, checks that the hint appears and that nothing is played or chosen, and goes on to the map's all-chords button. A second test needs the same blank box. I move that search into a protected helper on the fixture, next to boxCentre, which returns the first matching label or nullptr. The first test then calls the helper. Its behaviour stays the same, because the loop used to break on the first match and the helper returns on the first match.

The new test starts the map, asserts that a blank box exists, and clicks its centre. It uses pumpUntil to wait for map->blankBoxHint to become visible, then uses pumpUntil again to wait for it to become hidden, with a message that says the hint stayed. I wait with pumpUntil instead of a fixed sleep, because the hint shows through the event loop and should hide through a timer. This keeps the test independent of the exact delay, so long as the delay fits within pumpUntil's limit, which I still need to check. If the hiding timer is longer than that limit, the test will fail even though the behaviour is correct. The first visibility check is an ASSERT, so a hint that never shows is not counted as a hint that went away.

The hint's own code probably needs a single-shot timer that hides blankBoxHint. I still need to look at whether it does already. A second tap should probably restart the timer rather than let an earlier timer cut the new hint short. The test does not cover that case.